The pseudo-terminal tests for the serial comm interface include a slow enumeration test that runs two full port listings and waits up to ten seconds on each. Its coverage probably overlaps other suites. I want it out of this file, so the suite runs faster, while the remaining tests keep what this file uniquely pins down.

Today EnumerationReportsTheAliasOncePerListing builds a CCommInterface and calls StartPortEnumeration twice. It joins each thread with a 10000 ms limit and expects exit code 0 and IsEnumerating false. It then checks that every event is IF_EVENT_PORT_FOUND, that every record is a serial port, and that "COM42" appears exactly twice. At the end it asserts that CCommInterface::Execute on a plain CObject returns ERROR_NOACCESS. The neighbouring tests around it stay: RecordsThatCannotBeOpened, and the line-error test that maps error bits to a lost connection or a transfer error.

I am dropping the whole test rather than shrinking it to one round. The alias-found-on-search path is probably exercised by the search tests that use the simulated instrument, and I still need to confirm that. The Execute-with-a-foreign-object check goes with it. I need to see whether that refusal is asserted anywhere else. If it is not, a small standalone test that does no enumeration would keep it cheaply. Nothing else in this file depends on the removed test, so no fixture changes follow from it.